A TCP or serial action's wait time is read with the plain integer parser. A negative wait, a very large one, or a number too big to parse ends up as a strange wait or as the default. Wanted: negative waits mean no wait, oversized ones are capped at the maximum, and only non-numeric text falls back to the default, so that a layout's stated intent is honoured.

Today the request builder fills waitMs with decimalOr(waitTime, kDefaultActionWaitMs). That returns whatever parseIniInteger yields, with no bounds, and returns the default on any parse failure. A value like "-5" probably passes through as a negative wait. A huge digit string fails to parse and so silently becomes the default, which is wrong both ways. I'll add a dedicated actionWaitMs next to decimalOr. It trims the text, parses it as a 64-bit number, and clamps the result to 0..kMaxActionWaitMs. When even that parse fails, a regex checks for an optionally signed run of digits: a leading minus gives 0, and anything else gives the maximum. Everything else gives the default.

I don't change decimalOr itself because port parsing still wants its plain fallback behaviour. The caller in tcpText switches to the new function. Tests should pin down negative input, overflow-length input in both signs, surrounding whitespace, a leading plus, and junk text.